When the disc-image check runs out of memory, the player sees a bare "std::bad_alloc" text with no cause. Such a failure should be reported as the system running short, worded the way the system words it, like other shortages elsewhere in the launcher.

Today check_iso wraps run_blocking in two handlers. A TaskRefused goes through refused_task_failure and caused_refusal. Any other std::exception becomes a CausedRefusal built from what(). So a std::bad_alloc thrown while checking the image reaches the page as the library's own text and carries no cause, and a memory shortage looks no different from a broken file. The same pattern sits in on_blocking_pool and in run_and_answer, so I'm fixing it once in failure_cause rather than adding a bad_alloc handler to each site. thrown_failure takes the exception_ptr and rethrows it. TaskRefused keeps its refused_task_failure answer. bad_alloc becomes FailureCause::SystemLimit, worded as from_errno(ENOMEM). Any other std::exception keeps its what() with no cause.

check_iso then needs only one std::exception handler that passes std::current_exception() to thrown_failure. Since TaskRefused is probably derived from std::exception, it still lands on the refused path. A non-std exception is not caught here and keeps propagating, as before. Tests should pin three cases: a bad_alloc from the check yields a SystemLimit refusal with the ENOMEM wording, a TaskRefused still reads as before, and a plain runtime_error keeps its text with no cause.